Every form builds its text fields its own way. Some set an Arial font and no colours, while others put the font inside a style sheet. The fields therefore look different from page to page and probably do not all scale their font with the page as other controls do. I want one consistent text field for all forms: white, black text, and scaling with the page.

Each form has a local Field or Edit helper that creates a QLineEdit and sets its object name and geometry. Most also set a max length. The font is handled two ways. Some helpers set a QFont with a pixel size of 13, 16 or 18, and these get no background colour. Others use a style sheet such as "font: 20px Arial" or "font: bold 22px Arial" with a white background. A font given in a style sheet probably overrides the page's font scaling (SetDesignFont), so those fields likely stay at a fixed size. I'll add one shared builder next to MakeLabel and MakePanel. It takes a pixel size, a max length and a bold flag, sets the Arial font through setFont, and keeps the style sheet for the white background and black text only. Each local helper except the security form's then becomes a one-line call to it.

A max length of 0 must leave QLineEdit's own limit alone, because some callers pass 0 and some have no limit. The security form still applies its PIN length after the shared call, along with its alignment and validator. The fields that had no style sheet before will now turn white with black text, so those pages need a visual check. A test should pin down the object name, geometry, font pixel size and boldness, the max length with and without a limit, and that the style sheet carries no font.